Periodic checkpoints of the counts are meant to be written beside the running orbit, not by stopping it. When they are frequent, a new one can fall due while the last is still being written. We have no proof that this leaves a run unchanged. A run with checkpoints should end with exactly the same pictures, counts file and standard output as one without. It should print nothing to standard error and leave no temporary files behind. This must hold in both exact and fast (multi-threaded) modes, even at the shortest checkpoint interval the option accepts.

The checkpoint option is driven by the wall clock, not by iteration count. The end-to-end harness normally freezes the clock, so in existing tests a checkpoint probably never fires mid-run. The killed-run test covers resuming from a checkpoint. Nothing yet shows that checkpointing is invisible in the final output. Writing beside the orbit means the writer needs its own snapshot of the grid while the orbit keeps counting. The HitGrid copy test covers part of that: every cell including the margin, plus maxCount and countsPerHit, copied into a grid of a different size and independent afterwards. The other part is what happens when the next checkpoint is due before the previous write finishes. That case must not stall, print a warning, or leave a ".tmp-" file behind.

Pausing the orbit for each write would be simpler, but it costs throughput exactly when checkpoints are frequent. So I keep the background write and test the extreme case: checkpoint=0.001 with the clock unfrozen. A replay draws nothing from the clock, so a run with checkpoints and one without should still be byte-identical. That gives a strict comparison.

The test first makes a small picture to start from. It then runs two commands against it: an exact run, and a long fast run with threads=2. Each is run once plain and once with checkpoints, in separate temp folders. While the checked run is going, I wait up to 120 seconds for a counts file not named with ".tmp-" to appear before any picture exists. That proves a checkpoint really landed mid-run. Afterwards I expect:
- the same exit status, with empty stderr;
- the same stdout;
- the same file list, which catches leftover temporaries;
- identical contents for every file not starting with a dot. Dot files probably hold run state that may differ between the two runs.